When an operator advances the month in the new-competência form, the form catches database errors itself even though AvancarCompetencia already reports them. It also reads a raw ok flag. Both refusals and failures should reach the operator through the system's error box, the same way the other forms report operation results.

Today GravarClick in TFrmNovaCompetencia wraps app::AvancarCompetencia in a try/catch for db::DbError and copies e.text() into r.mensagem. It then checks r.ok. But AvancarCompetencia already catches DbError around its work and returns a message that starts with "Erro ao Mudar Competência". The form's catch is redundant, and it also hides the difference between a refusal (no current competência set) and a failure. The result type now carries that difference through recusar, falhar and concluir, so the form should ask concluido() and not read a bare flag.

I keep one error box for both the refusal and the failure. Other forms split warnings from errors, but here the refusal is serious enough to show as an error, and a short comment says so. The button is still disabled before the call, whatever the outcome. A test should pin three cases: an empty current competência gives the refusal text in MsgErro, a database error gives the "Erro ao Mudar Competência" text, and success reaches the code after the early return.